When a Dojo card payment fails partway, the till shows the bare error, such as "The request timed out.", and staff assume nothing was charged. That assumption does not hold once the card machine has been asked to take the card or the hosted checkout page is open. The customer may already have paid, and charging again risks a double charge. Failures after that point should tell staff to check the card machine, or check Dojo for checkout payments, before trying again. Failures before it, and plain refusals to start, should keep their current wording.

Today the desktop `take` in this file creates an intent. It then either starts a terminal session and awaits the terminal, or opens the payment link in the browser and polls with `waitOnCheckout`. Any `TillError` or `std::exception` becomes a `PaymentResult{false, message}`, and nothing marks how far the payment got. A poll timeout after the customer has the checkout page open reads the same as a failed intent creation, and those two situations mean very different things at the counter.

I'll track a stage inside `take`: creating, starting, waiting. `checkout` is computed once up front as the opposite of `canUseTerminal()`, so the branch and the wording agree. It moves to starting just before `startTerminalSession`, and to waiting once that returns, or just before `waitOnCheckout` is entered. A failure is uncertain in two cases. The first is any failure while waiting. The second is a failure while starting that is not a plain refusal, because a timeout or a malformed answer to the start may still have woken the card machine. The underlying provider now throws `DojoRefusal` for non-2xx answers, so I catch that type first with refused set to true, then `TillError` and `std::exception` with it false. Uncertain messages go through `DojoProvider::uncertainFailure(failure, checkout)`, which appends the check-the-machine or check-Dojo advice. That keeps the wording identical to the inner provider, which gets the same staging. I use a small local lambda over the stage rather than restructuring the flow, because the try/catch shape already fits.

Some edge cases. If there is no payment link, or the browser cannot be opened, the stage is still creating, so the message stays certain; the customer never saw a page. The link check moves into a public static `isCheckoutLink`, taking a QString, so callers and tests can use the same https-or-loopback-http rule. `take` still keeps the `QUrl` for `openUrl`. A user cancel that comes back as an ordinary result, not a thrown error, is unaffected.

Tests should cover four things. Poll failures on the checkout path should carry the checkout suffix. Failures creating the intent should stay bare. A refused terminal start should stay bare, while a timed-out or malformed start should get the card-machine suffix. Failures from the fetch-session and signature steps should be uncertain. The existing terminal tests that expect "The request timed out." need updating to the wrapped text.